Objects in a local store are always written readable only by their owner, whatever the umask says, while the directories created for them do follow the umask. A team sharing one store through group permissions cannot read each other's checkpoints. Also, when an object cannot be reached for any reason other than being missing (for instance, no permission on another user's store), reading it reports "not found", so the store looks empty instead of failing. IO errors also do not say which file they were about. I want files to follow the umask like ordinary files, only truly missing objects to read as not found, and every IO error to name its path.

Today `TempFile::create` opens the temporary file with mode 0600. The rename onto the target keeps that mode, so every object ends up private no matter what umask the owner runs with. `create_directories`, however, calls `mkdir` with 0777 and lets the umask trim it. The result is a store whose directories may be group-readable while its files never are. The existing test even pins 0600 on each written object. The simplest consistent rule is the one `open()` already uses: ask for 0666 and let the umask decide. Then the owner controls sharing with one familiar setting, and files and directories agree. I will update the step-4 comment at the top of the file to say this and drop the 0600 check from the padding test.

`LocalStorage::get` treats any `stat` failure as `not_found(key)`. Once other users can point at a store they may not be able to enter, `EACCES` turns into "Checkpoint not found". A caller that asks for a manifest would then conclude there is none, which is a wrong and quiet answer. So only `ENOENT` and `ENOTDIR` should mean missing, and everything else becomes an IO error. `ENOTDIR` belongs with the missing cases because a key passing through a plain file names nothing that exists. `get_range` already limits not-found to `ENOENT` when it opens the file, and I leave that rule as it is. The header comment on `get` needs the same distinction.

The errors themselves read like "IO error: Is a directory (os error 21)" and give no hint which file was involved. I want a helper that builds an IO error from an errno and a path, using the system text followed by " at path " and the quoted path. The fd-level layers, `FileAppender` and `read_up_to`, return bare IO errors and have no path to give. Rather than passing paths down into them, I will add a second helper that decorates an error at the storage boundary. It changes only IO errors and skips any whose text already contains " at path ". That way an error that already names its path, such as the mkdir prefix from `create_directories`, keeps it and is not tagged twice, and other error kinds are left alone.

For the writer, `commit` has many early exits through `TRY`. Wrapping each one would be noisy and easy to miss. So I will move its body into a private `finish_and_persist` and let `commit` tag whatever comes out with `target_`. `append` gets the same wrapper. Writer errors then name the object's path rather than the temporary file's, which is what a user can recognise. The file comment will say so.

I also want path-naming at the other raw `errno` sites. `open`, `lseek` and `fstat` in the read paths will carry `source.path`, `unlink` in `remove` will carry `object.path`, and `statvfs` in `free_bytes` will carry the directory actually queried. In `create_directories`, a failed `mkdir` reports the prefix it was creating. The empty-path case will probably come out as `at path ""`, which is odd but still honest.

Tests should run `put` under umasks 022, 027 and 077 and check the object's mode plus each created directory ("store", "store/snapshots", "store/snapshots/a") against the expected pair. They should also compare full display texts. Calling `get`, `get_range` and `remove` on a directory should give "Is a directory" at that directory; for the reads, the error probably comes from `read_up_to`, decorated afterwards. A `put` through a file should name the first prefix that `mkdir` could not create. The existing `os_errno() == EISDIR` check still holds.